Formatting numbers with picture patterns is too slow for long ledger columns. Every value goes through the full route: it builds a decimal digit string, then walks the picture's tokens one by one. Yet most pictures in real use are simple money or share formats, such as ",0.00;-,0.00", "#,##0", "0.00;(0.00)" or "'$ '0.00' USD'". These have literal text only before and after a single run of digits. Such common pictures should format much faster. Their output must stay exactly the same for every value, including negatives, the zero section, grouping, optional fraction digits and values near rounding halves.

Today formatFloatTo picks the section from the value's sign. A value that is exactly zero goes to the third section when that section is not empty. Negatives may instead get a leading minus. The value is then rounded into a DecimalDigits, and applySection walks the section's tokens to lay out integer digits, separators and fraction. Rounding already has a fast case: fromDoubleRounded scales |value| by a power of ten up to 1e9 and floors it. It falls back to finding the shortest digits when decimals is outside 0 to 9, the value is not finite, or the scaled value is at least 2^32 or sits within 2^-16 of a half. Even in the fast case it still turns the integer into a digit string with an exponent, and the token walk does the rest.

For a picture whose literals sit only before and after the digits, that round trip buys nothing. The whole output is prefix, integer part, point and fraction, suffix. I first split the fast case out of fromDoubleRounded into quickScaled. It returns the rounded magnitude as a whole number of 10^-decimals, or nullopt when the shortcut does not hold. fromDoubleRounded then keeps its exact behaviour by calling it. The formatter can use that integer directly, so both routes round identically. I prefer this to speeding up applySection in general, because the token walk must keep handling interleaved literals and scientific notation.

At parse time I classify each section, skipping scientific ones. Literal text before any digit token becomes the prefix, and literal text after digit tokens becomes the suffix. A digit or point token appearing after a suffix literal means the section is not plain. I also record whether the section has a point. Grouping, minIntDigits, minFracDigits and fracPlaceholders already come out of parseSection, so the writer reuses them.

The writer divides the scaled value by 10^fracPlaceholders. The whole part is printed with to_chars and padded with leading zeros up to minIntDigits. The thousand separator goes wherever the number of remaining digits is a positive multiple of three. The fraction is spelled out to fracPlaceholders digits, and trailing zeros are trimmed down to minFracDigits. The decimal separator is written only if some fraction digits remain, which matches how "0.##" reads. Integer digits are written when there are integer placeholders or a point, so "#.00" with a value below one gives ".xx" because the whole part is zero and minIntDigits is zero.

Edge cases decide where the short way stops. quickScaled already refuses more than nine decimals, non-finite values, scaled values at or above 2^32, and fractions near a half, so the kScales table cannot be overrun. A value that rounds to zero also takes the general way. The general route may need to pick the zero section or handle a rounded-away minus, and I don't want to duplicate that logic. The minus from prefixMinus is written before the prefix, as the general route does.

The test should hold the two routes against each other rather than against hand-written strings. An empty quoted literal '' placed inside the digits makes a picture non-plain without changing its output. That gives each plain picture a general twin. I run both over random cents, running balances that pick up float error, half-cents scaled to thousandths, and arbitrary doubles of wide magnitude. I add fixed values at the edges: 0, ±0.005, 0.5, 999.995, 1e12 and -4294967.2955. The pictures cover grouping, parentheses for negatives, "#" leading digits, optional fraction digits with a zero section, leading zeros, quoted currency text and nine decimals.